When the windowless apply command fails, it prints only the error and exits with 2. The user cannot tell whether the client files were left untouched or half-patched. Messages the patcher reports during a run, such as a note about an earlier interrupted run, are also never shown. After a failure, the command should say plainly that the patch was not applied and the files are as they were. When the files could not be put back, it should say that instead. Notices should appear alongside the per-entry lines.

Today applyWithoutWindow calls ApplyPatchProgram with the executable path, the directory, two null arguments and one per-entry callback. That callback prints "applied" or "skipped" lines with kind, block and file to stdout. Any EMulError is caught, its message goes to stderr with the "skerrow: " prefix, and the function returns 2. The patcher now probably keeps a journal and restores the files when a run fails, so a failure normally leaves everything as before, and the command should say so. I'll print the "not applied" text as a second stderr line after the error message. The patcher also needs a way to pass notices out, for example that it recovered from an earlier run, so I'll pass a second callback. It prints each notice to stdout and flushes right away, the same way entry lines are handled, so the two stay in order. The ApplyPatchProgram signature has to take that callback, and that still needs a look.

The one case where "not applied" would be wrong is when the undo itself fails. For that I'll catch EPatchNotUndone on its own, print only its message, and still return 2. It probably derives from EMulError, so its catch has to come first or the general handler would swallow it and print a false reassurance. Tests should check both outputs. An ordinary failure gives exit code 2 and two stderr lines. An undo failure gives exit code 2 and no "not applied" line. Notices should show up on stdout in order.